Two settings-loading lines in ApplyStoredSettings, for MidiTimeout and MidiWaitLimit, run much longer than the lines around them. They are hard to read and awkward in side-by-side views. They should be reformatted to a readable width with no change to which stored values are accepted or applied.

ApplyStoredSettings reads each stored number and applies it only if it passes a range check. The two transfer-timing entries are the long ones. MidiTimeout is accepted from 1 to 3600000 and goes into gTransferTiming.replyTimeoutMs. MidiWaitLimit is accepted from 0 to 86400000 and goes into gTransferTiming.waitLimitMs. Their conditions and long field names push them well past the width of the neighbouring single-line checks. Nothing is wrong with their behaviour; the issue is only that they are hard to read.

I am breaking each statement after the condition and putting the assignment on an indented next line. That keeps the if-without-braces style of the surrounding code and leaves the condition text untouched. I considered pulling out a helper for range-checked assignment, but that would change structure for two lines and make them inconsistent with the other checks. The bounds and targets stay exactly the same, so no test change is needed. Any existing test of out-of-range values such as 0 for MidiTimeout should still pass.